The fault matrix drives the tool against the simulator over VXI-11 only, at the default address. Every simulator fault is tried against every instrument family that way, but none of it goes over HiSLIP, even though the library now parses and serves HiSLIP resource names. HiSLIP also has faults of its own. Replies can be split into tiny messages. The announced maximum message size can be small. A stale reply can come before the real one. The server can prefer overlapped mode, refuse at initialize, or serve only some sub-addresses. The matrix should cover HiSLIP too, checking the same verdicts, sections, transcripts, time bounds and no-leftover-process checks, so that HiSLIP regressions show up the way VXI-11 ones do.

Today each FaultCase row carries a setup, options for the simulator, an expected result and last section, a transcript and a time bound. The test calls rig.RunTool with just the setup and "384", so the tool falls back to its default address, which is the portmapper on port 111 over VXI-11. Nothing in a row can pick another address, so there is no way to run a row over HiSLIP. I'll add an address field to FaultCase. It stays empty for the existing rows, and when it is set it goes to the tool as the third parameter. The VXI-11 rows then run exactly as before.

I could write a second parameterised test for HiSLIP, but the whole body is the same: verdict text, sections, the transcript the instrument saw, the bound and NoChildLeft. So I'll build the HiSLIP rows in a separate HislipFaultRows, join the two lists in AllRows, and instantiate the one suite over the combined list. The rows get a "Hislip_" prefix so their names stay unique and read clearly. The simulator serves only hislip0, so the HiSLIP rows use "TCPIP::localhost::hislip0::INSTR", which leaves the port at the registered default.

For each family I want the HiSLIP-only faults: replies split into one-byte messages, a small maximum message size (20), a stale reply before every reply, and a server that prefers overlapped mode. All of these should still succeed with the full dialogue and no extra waiting. Next come the faults both protocols have. A delay under the timeout succeeds, with the bound growing by one delay per read. A delay over the timeout, or a missing reply, fails at identification after one failed-read wait. A reply over one read chunk succeeds, and one over the reply limit fails at once during identification. The simulator flags I'll use are --hislip-split-reply, --hislip-max-message-size, --hislip-stale-reply, --hislip-overlapped and --hislip-fatal-on-initialize. I need to confirm the simulator takes exactly these names.

Dropping the session needs care. HiSLIP does not acknowledge a message, so the client only notices a dropped command at the next exchange. A dropped query is noticed when its reply fails to arrive. So the expected section is that of the dropped message when it is a query or the last message, and otherwise that of the message after it. The transcript is still the dialogue up to the dropped message. This behaviour is the same for every family, so I'll use only the first family, as the VXI-11 drop rows probably do.

Refusals at opening are another set of rows. A fatal error on initialize, a sub-address the server doesn't serve (hislip1), and no simulator listening at all should each end as an open failure in the command-line section. None of them should wait for the open deadline, so their bound has no waits in it. The wrong-sub-address and nothing-listening rows use the Demo setup and no simulator options, and the last one doesn't start the simulator.

What the tests should pin down: each HiSLIP row exits with the expected status, and its output ends with the expected verdict. The last section reached and the transcript match. The run finishes within its bound. No process is left over. The VXI-11 rows must keep passing unchanged. I also need to update the file's header comment and the "default address" comment above RunTool so they mention HiSLIP.